Saving a workbook with write-through cell storage breaks once it has more sheets than the process may keep files open. The writer holds one temporary file per sheet until the package is written, so a workbook of a few hundred or a few thousand sheets runs into the usual open-file limit and fails with an obscure error. Such saves should just work when the system allows it. When it cannot, the save should fail with a message that names the target, the number of sheets and `ulimit -n`, and it should leave no partial or temporary file behind.

In constant-memory mode the writer opens a temporary file for every sheet and keeps it open until the package is assembled. The soft limit on open files is often 1,024, so a big write-through workbook hits it part way through the save. Today nothing anticipates this. The save fails with whatever the library reports, the user learns nothing useful, and the process limit gets no attention. Write-through sheets also share one temporary file for their cells. I want a test that shows sheets written in turns still get back only their own cells across that shared buffer's flushes, because heavy interleaving is exactly the pattern many-sheet workloads produce.

On the writer side, the save raises the soft limit toward the hard one for its duration, through a small guard object whose destructor puts the saved limit back. The need is estimated as the descriptors already open, counted from /proc/self/fd, plus one per sheet plus a margin of 16. I considered two alternatives. Telling users to run `ulimit -n` themselves makes a correct program depend on its shell. Raising the limit once and leaving it changes process state behind the caller's back. Restoring the limit after the save avoids both problems. The library gives me no way to avoid holding the files, so the limit is the thing to manage.

If the limit still falls short after the raise, because the hard limit is finite and too small, the save fails up front. The message says the sheet count needs an open file each and gives the limit in force, pointing at "ulimit -n". The check runs before the unique temporary name is reserved, so a refusal creates nothing. Edge cases: an infinite soft limit needs no change, and an infinite hard limit lets the raise go straight to the estimate. Separately, a mallopt call that fixes the mmap threshold keeps the writer's large per-sheet pointer tables in fresh mappings. That matters for the same many-sheet workloads.

For the interleaving test I build the same content in an InMemory and a WriteThrough application: three added sheets, 2,000 rows, cells set sheet by sheet per row. Every fiftieth row carries a 30,000-character text so that records straddle flushes. Then I compare the saved packages part by part.

For the limit test I fill a write-through workbook with 300 added sheets, drop the soft limit to 64 and save. The test then checks three things. The save succeeds. The soft limit reads 64 again afterwards, which proves the restore. The file reads back with 303 sheets; the workbook probably starts with three of its own. The test restores the original limit itself and skips when the hard limit is finite and below 1,000, since raising could not help there.

The refusal path needs the hard limit lowered, and a process cannot raise that again, so it runs in a forked child. The child sets the limit to 64/64, builds the same workbook and saves. It exits with a distinct code for each outcome: setrlimit failed, the save unexpectedly succeeded, or the description lacks the target path, "303 sheets" or "ulimit -n". The parent waits, expects a clean exit 0, and checks that refused.xlsx does not exist and that the directory holds a single entry, many.xlsx. The test needs sys/resource.h, sys/wait.h and unistd.h.